The display timing dialog test repeats checks that belong to the run window's own tests, such as a plain zero Print interval being rejected. It should cover only what is specific to the dialog, with a note saying what it covers, so it stays short and focused.

The case table in DisplayTimingDialogStoresOnlyTwoPositiveIntervals has a spread-out Case struct with a comment on its Message field. Its first entry, {"0", "0.5"}, only shows that a zero Print interval gets "Print data Interval must be greater than zero". That positivity rule and its message texts are the run window's too, so this entry probably repeats coverage that already exists there. The rows that matter here are different. "abc" with "0" probably shows the lenient reading of a box, and that only the first bad box is reported. "2" with "-1" reports the Graph message. "2.5x" with "0.25" is stored.

I am dropping the redundant row and folding the struct onto one line, with a short "no message: stored" note. Above the table I am adding a comment that says what the test pins down: the boxes' lenient reading, the first bad box reported alone, and nothing stored unless both are good. The remaining cases stay as they are, so that behaviour is still checked.